Tab characters in the script editor are too wide. Qt's default tab stop is a fixed 80 pixels, not a width based on the editor font, so indented scripts look nothing like they do in other code editors. Tabs should land every four characters of the current editor font and keep doing so when the font or size changes.

The script editor is a QPlainTextEdit subclass, ScriptTextEdit, and it never sets a tab stop distance, so Qt's default of 80 pixels applies no matter which font setEditorFont picks. I want tabs every four characters. A set-once value would go stale, because the font can change later, for example when it falls back to the system fixed font or when the size changes. So I override changeEvent, call the base class first, and on QEvent::FontChange set the distance to four times the horizontal advance of a space, measured with QFontMetricsF on the current font. Keeping this inside the widget covers every way the font gets set, not only the toolkit's setEditorFont path. The float metrics avoid rounding drift.

In the Qt toolkit test, after setEditorFont falls back to the fixed font, I check that tabStopDistance equals four space advances of edit->font(). While in these tests I also pin down that text loaded with setText leaves the caret at its start, so insertText("X") on "abc" gives "Xabc", and I check this in both the Qt and the fake toolkit tests.